The announcement benchmark builds its own window around the announcement dialog from an inline QML string and then digs the dialog and its content item out by property name and object name. That duplicates the window setup the rest of the project presumably relies on, so the benchmark can drift from what users actually see. The benchmark should build its window the same way the shared code does, so that its timings measure the real dialog.

Right now main() creates a QQmlComponent and feeds it a hard-coded ApplicationWindow, 420 by 760, with an AnnouncementDialog aliased as "dialog" and a made-up qrc URL. After creating it, the code reads the "dialog" property off the root and then looks up the child item named "announcementDialogContent". If the real window ever changes its size, its imports or the dialog's object name, this benchmark silently measures something else. When creation fails, it prints component.errorString().

I'm moving this setup behind a small shared helper in announcementWindow.h. It builds the window from the engine, an empty data argument and a height of 760. It also provides dialog() and content() accessors that take the root object. This keeps the construction and the lookup logic in one place that other code, probably tests, can reuse. I don't want a second copy of the QML string. The QQmlComponent include goes away here, and the helper's own source and build entry still need adding or checking. One consequence is that the benchmark no longer has access to the component, so the failure message becomes a plain "cannot make the window". Ideally the helper reports QML errors itself, and I should check that it does.

The null checks stay as they are. A missing window returns 1, and a missing content item prints "no announcement dialog". What I need to confirm is that the helper's window matches the previous width and visibility, so that timings stay comparable with earlier runs. A test of the helper should pin down that make() returns a QQuickWindow and that content() finds the dialog's content item.